A command file from elsewhere can mark a shipped command with a byte other than 0 or 1. Today such a file is not saved back the way it was read. That byte should still count as shipped, and it should come back unchanged on save so the file round-trips exactly.

Right now CommandRecord::isDefault is a bool. The load handler fills it with readFlag, which turns any non-zero byte into true. The save handler writes it with writeFlag, which puts out 1 or 0. So a byte of 2 loads as shipped but saves as 1. I don't want a special case for odd values. I'll make isDefault a quint8 and add readByte and writeByte to the record reader and writer. readFlag and writeFlag then become thin wrappers over them, so other callers of the flag functions should keep their behaviour. Anything that tests isDefault as true or false still reads non-zero as shipped. The places that compare or assign it may still need a look.

The test fixture's Command struct needs the same quint8 field so it can write a 2. The test should write ODD with byte 2 and MINE with 0. It should check that only MINE shows up among the user commands, that ODD cannot be deleted, and that saving gives back the same bytes.